The message box facility (the icon, button and result enums, the show function and the handler hook) currently sits in the platform layer under the platform namespace. Yet it is used by core code such as AssertLog and by the user-interface interface, and nothing about it is tied to one operating system. I want it treated as a core facility that core and UI code can use without reaching into platform. Behaviour must not change: assert reporting, the Retry/Cancel handling and the test hook that replaces the box must all work as before.

Right now the AssertLog tests include platform/message_box.h and spell everything as platform::MessageResult, platform::MessageIcon, platform::MessageButtons, platform::MessageBoxHandler and platform::setMessageBoxHandler. The fixture swaps in recordBox, which stores the caption and text and returns boxAnswer. Cancel is the default, and the old handler goes back in the destructor. AssertLog::reportFatal calls platform::showMessageBox with an Error icon and RetryCancel buttons. On Retry it calls platform::breakIntoDebugger and returns without writing a log entry. The scripted UI used in the tests also returns platform::MessageResult from its messageBox override. So the same small vocabulary is shared by core, UI and tests, but it is owned by platform.

I'm moving the header to core/message_box.h and taking the names out of the platform namespace, so callers use MessageResult, showMessageBox and setMessageBoxHandler unqualified. At the same time the UI interface moves to ui/ui.h under a ui namespace. Its messageBox signature then takes ui::WindowId alongside the unqualified message types. I'm not pulling AssertLog away from platform altogether. It still needs platform/file.h, platform/process.h and platform::breakIntoDebugger, and those really are OS services. Only the message box types move.

Every user has to follow: AssertLog's source, these tests, ScriptedUi's header and source, and probably the real window implementation and any other showMessageBox caller. That's worth a project-wide search. Unqualified lookup must resolve at each site, so I'll check which namespace the new header declares the names in. The tests already cover what matters. The default Cancel answer leads to logging. RetryReturnsToTheReporterWithoutLogging holds Retry to no log entry. The fixture shows the handler hook still installs and restores. They only need the renamed spellings, with no new expectations.